The McMurchie-Davidson two-electron quartet routine is slow on the cheap, common classes. For low angular momentum, like (ss|ss), (pp|pp), sp-shell groups and up through (dd|dd), the fixed cost of each quartet outweighs the arithmetic. Loops sized at runtime, index-table lookups and recursion bookkeeping dominate, and these classes make up most of a typical basis. Those quartets should run faster for pair L (la + lb) up to 4 on either side. The results must stay bit-for-bit identical to the current general loops, so energies do not shift. The general path must also stay callable, so the fast and general paths can be compared.

Today repulsion_quartet handles every L with one set of loops. For each bra primitive P it contracts the ket into T_P[cd][tuv]. That takes, per Q, a Boys evaluation, a recursion to fill the R_tuv work array, and a sum over ket Hermite terms with signs (-1)^(t'+u'+v'). It then adds E^P_ab,tuv times T into out. All of the term counts, the positions of R_(h+k) and the loop bounds are runtime values, read from tables() and the Scratch buffers. At low L the inner loops run only a handful of times each, so the overhead of the indexing and the loop control is most of the cost.

I plan to keep that routine exactly as it is under a new public name, repulsion_quartet_any_l, and declare it in the header. repulsion_quartet becomes a dispatcher. It first tries a templated kernel fixed_quartet<Lb, Lk> for Lb and Lk in 0..fixed_pair_max_l (4) and falls back to the general routine otherwise. The dispatch is a pair of fold expressions over integer sequences, so each (Lb, Lk) combination gets its own instantiation. Everything is always_inline, so each instantiation is built into both target_clones variants, AVX2 and default, of repulsion_quartet. The general routine needs its own target_clones attribute too.

Inside a kernel, several things are known at compile time: L = Lb + Lk, the term counts, and the position of each h+k sum. A constexpr QuartetShape built from a TermList stores sum[k][h] and sign[k], with sum[k][h] taken from term_position. The recursion runs through fixed_steps<L> with an index_sequence, so it is fully unrolled. The rows of X (R values scaled by the prefactor and sign) and the rows of T are padded to a multiple of 4 doubles, with the padding zeroed once. The contraction over a pair's terms then goes through add_row_block, which accumulates in registers in blocks of 12, then 4, then the remainder. I also compute every Q's Boys values before the per-Q work, so their latencies can overlap.

The hard constraint is bitwise equality with the general loops. I could reorder the sums for more speed, but that would shift results by rounding and break the promise that the two paths agree. So every value must come from the same operations in the same order. Each accumulation starts from the current destination and adds the terms j0..j1 in turn, exactly as the general code does. The unrolled recursion skips the 0 * R products, which can at most flip the sign of a zero, and EXPECT_EQ treats +0 and -0 as equal.

Some edge cases need care. The X array's padding columns must start at zero and never be written. T holds padded rows, but only the first nhb columns are transposed into Tt, whose stride is ncd. The output is zeroed before any primitive is added. Scratch grows per thread through Scratch::fit and is never shrunk, keeping the promise of no allocation after warm-up. Grouped sp shells have la and lb equal to the group maximum, so they share the same kernel.

The test should run a spread of quartets through both entry points and require EXPECT_EQ on every integral. The rows should cover each pair L up to 4, sp groups, pure and Cartesian shells, and contraction lengths 1 to 3. It should include one case with pair L 5 that takes the general path on both sides. For Cartesian cases it should also sample integrals against the reference cgf_repulsion. A benchmark with contracted shells and carbon sp groups would show the gain where it matters.